When one of our programs starts, nothing checks what the user first sees: the main dialog should open as the active window and be registered as the program's main window. It should use the desktop's font size, not a fixed template size, and its focus should rest where Tab would put it, on the checked button of the first radio group. Closing it should end the program cleanly with exit code 0. Dialogs should also follow a desktop with a larger font and grow with it. Users with larger desktop fonts currently get cramped or mismatched windows, and focus can land in the wrong place.

The dialog code has two parts. It lays controls out in dialog units derived from the font's average letter width and line height. It also gives each radio group a tab stop. The existing start-up test only covers the file-size limit in a forked child. The platform tests check that the dialog takes the desktop's font family, but nothing checks its point size. The old layout math also rounded the base units to whole pixels, with integer constants. I am changing the dialog side so that a template's 8 points mean "whatever size the desktop uses", with the unit computation done in doubles. I am also changing the radio side so the tab stop sits on the checked button, because Qt otherwise moves it to whichever button last had focus. This file needs to test these behaviours from the user's side at program start.

The hard part is the desktop itself. A QApplication can only be created once per process, and the Qt platform is picked from QT_QPA_PLATFORM when it is created. To compare two desktops, each start has to run in its own process. I will fork and set the platform in the child. The child builds its own ResourceSet and app and runs AfxWinMain. It writes one line per finding into a pipe, and the parent reads until EOF, then checks the exit status. The child leaves with std::_Exit(0) so it does not run the parent's gtest teardown or static destructors twice. An empty report means success, and a failure prints everything that went wrong at once. I could have used gtest death tests instead, but they can only match on stderr and exit codes. A plain pipe is easier to read.

For the first test, a small template has two radio buttons in a group, then OK and Cancel in their own group. m_choice starts at 1, so DDX_Radio should check "Second choice". The app starts the dialog through RunMainDialog. Focus arrives asynchronously once the window is shown and activated. So OnInitDialog starts a timer that polls every 10 ms until a focus widget exists, giving up after 5000 ms. Either way it then runs the checks, so a missing focus becomes a finding rather than a hang. The checks are these:
- the dialog is the active modal widget and is m_pMainWnd;
- the caption matches;
- the font's point size equals the desktop's general font;
- the focus is on "Second choice", the checked button and not the first one.

Then it clicks the real Cancel button so the normal command path ends the dialog. After AfxWinMain returns, the child also checks that the exit code is 0 and that m_pMainWnd was cleared, so the main window does not outlive the program.

Buttons are found by their text, not by ID, matching how the platform tests now look for controls. If Cancel is missing, the child reports it and calls EndDialog itself so the run still finishes.

The second test needs two desktops that really differ in font size. The offscreen platform gives 9 points and minimal with enable_fonts gives 12. A measuring app constructs the dialog without running it and reports four numbers: the desktop's size, the dialog's size, and the dialog's width and height. The parent parses them with sscanf. The test first asserts that the two desktops do differ, so it cannot pass vacuously on a machine where they match. Then it requires that each dialog's point size equals its own desktop's size, and that the larger desktop gives a strictly wider and taller dialog. That pins the behaviour to "follow the desktop" and not to one fixed size.

The new includes follow from this: QTimer, QElapsedTimer, QFontDatabase, QApplication, QAbstractButton, the dialog header, and shell/startup.h.